The UI test helpers have two gaps. The check for whether a widget is on screen only looks at the parent's top-level layout, so a widget inside a nested row or column reads as not placed. And the text of a repaired PDF can only be read from its first page, inside one test file. Fix the placement check, and let any UI test read a document's full text across all pages.

Right now `placed` asks the parent's layout for `indexOf(w)`. That only searches the layout's direct items. A widget added to a sub-layout, such as a QHBoxLayout nested in the parent's box, gets -1 and counts as unplaced even though it is laid out. The preview now builds more of its panel from nested layouts, with a button row and a new checkbox, so this check needs to recurse. I'll add a small helper in an anonymous namespace. It walks `itemAt` over the layout and returns true when an item's widget is the one we want, or when the item has a sub-layout that holds it. The hidden and parent checks stay as they are.

The repair-flow test has a local `page_text` that reads only `pages->at(0)`. I'm moving it into the shared fixture as `document_text`, which concatenates the characters of every page, so content on later pages is found too. An empty document simply gives an empty string, and a reader error still comes back as the bracketed error text. The fixture needs `reader.h` for `reader::chars_with_mupdf`. The caller in `repaired_by_a_click` switches to the new name and keeps its `contains` assertions unchanged.